A file download does not look at whether the announced size will fit on the disk that receives it. It only fails partway through, after writing most of the temporary file. The catalogue cap of 1 GiB is also tight for a body that goes to a temporary file rather than memory.

Replies with an error status (400 and up) are aborted on top of the error Qt already reports. Qt then warns that the error must only be called once.

Wanted: a download that cannot fit is refused at the headers, catalogues get more room, and error replies report exactly one error.

Today `CheckHeaders` aborts the reply at the first headers in four cases: the status is not a plain 200, there is a content encoding, Content-Length exceeds `maxBytes`, or the body has already failed. `TakeBody` appends every chunk and aborts when `body->Append` fails. That treats every non-200 status alike. For a status of 400 or above, though, Qt fails the reply with its own error when it ends. Aborting it as well makes the reply report a second error, and Qt prints a warning saying it "must only be called once". A 500 with a large body would hit the same problem from the other side once the headers let it pass: the body would overflow the cap and we would abort mid-error.

I will single out error statuses with a small helper, `IsErrorStatus`. `CheckHeaders` returns early for them and lets the reply end. `TakeBody` still reads what arrives, so the reply keeps draining, but it no longer appends the chunk when the status is an error. This means a big error body never trips the cap. I could instead keep aborting and silence the message, but that hides a real double report. Redirects and other statuses below 400 do not get an error from Qt at the end, so they are still aborted at once. 204 still fails as it does today.

For the disk I will add `AnnouncedFits`. It checks the announced length against `maxBytes` first. When there is a target file and a positive length, it also checks the free space of the target's directory, since the temporary file sits beside the target. Edge cases: with no target (a memory download) or no positive length, only the cap applies. If `QStorageInfo` is not valid, I accept the body rather than refuse on unknown information. The check against the body as it arrives stays as the backstop for unannounced lengths. With the disk now guarding files, I can raise `MaxCatalogueBytes` from 1 GiB to 4 GiB, because memory is not the limit for a catalogue. The header comments on the class and on `CheckHeaders` need updating to match.

The test has to pin down both timing and outcome, so I will replace the `ok` column with a `cap` column and an `outcome` column: "ok", "fails", "refused" or "times out". A refused transfer must finish in under half of `transferMs`. A transfer that times out must take at least nine tenths of it, since Qt's coarse timers may fire a little early. The large-length rows therefore need a body that trickles past the time-out, with a hand-set Content-Length, so a refusal at the headers is visibly faster than a time-out. I will use a small lambda, `announcing(length)`, for that. The old "announced far over the cap" row switches to it.

New rows cover a catalogue one byte over its cap (refused), and 3 GiB within the cap (times out). The 3 GiB row is added only when the disk has more than 3 GiB free. A length a GiB beyond the free space, with the cap at the maximum `qint64`, shows that only the disk refuses. For error statuses I will add 403 without a body, 500 with a body over the cap, and a trickling 503, all expected to fail.

To catch double errors, `initTestCase` installs a message handler. It counts messages containing "must only be called once" and chains to the previous handler. `init` resets the count and `cleanup` compares it to zero, so every test fails on a double error. I will also raise the per-transfer time to 2000 ms, run the file download through `RunToEnd` with a clock around it, and check the memory download's data against the row's cap instead of `MaxAnswerBytes`.